The test for Ctrl-C during `corvix import` drives the CLI by hand. It calls fork, pipe, dup2, freopen, execl, kill and waitpid directly, and it needs the POSIX headers for that. It also reads stdout one byte at a time until "FIRST" and a newline appear. This makes the test hard to follow and ties it to low-level process control that none of the other command tests use. I want the same scenario written in the shell-driven style the rest of the suite uses. It should keep checking the same behaviour: exit status 1, the cancellation message on stderr, THIRD never reported, and FIRST complete on disk.

Right now `InterruptCancelsTheImport` forks a child and sends its stdout into a pipe. It reopens the child's stderr to a file, execs `CORVIX_CLI_PATH` with three programs, and reads byte by byte until "FIRST" shows up and the line ends. Then it sends SIGINT to the child pid, drains the pipe, and waits. It asserts a normal exit with status 1, the exact stderr text "corvix: Conversion cancelled by user\n", and no "THIRD" in the output. Doing all of this needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, plus careful handling of file descriptors. The child also exits with 126 or 127 as hidden failure signals.

The other tests already run commands through `testing::RunCommand` with `ShellQuote`, and I'd rather this one fit that pattern. The difficulty is that Ctrl-C has to reach corvix itself, not a wrapping shell, and it has to happen at a particular moment. My plan is an inner `sh -c` that writes `$$` to a pid file and then uses `exec` to become corvix, so the pid it wrote is corvix's pid. Its stderr goes to a file. After it finishes, the outer brace group writes `$?` to a status file. On the other side of the pipe, a consumer reads one line, sends `kill -INT` to the pid from the file, prints the line again, and `cat`s the rest. That reproduces the old timing: the signal goes out only after the first program has been reported. Because the kill comes after a line has been read, and corvix produces that line, the pid file is already written by then.

Some details need care. The status has to come from `$?` after the child exits, and it should be exactly "1\n". A signal-terminated process gives 130 in the shell, so that value would make the test fail instead of passing quietly, which keeps the old WIFEXITED check in practice. The consumer has to keep running `cat` so the producer never gets SIGPIPE. It also has to echo the first line back, because otherwise the output check would lose it. I'll check that output begins with "A/BIG/FIRST: " using rfind at position 0. That is stricter than the old substring search, and I should confirm it matches the real format of the line. I'll add `<< r.out` to the output assertions so failures are easier to diagnose.

The paths from `dir_` go through `ShellQuote`. `CORVIX_CLI_PATH` is joined in without quoting, so that probably needs a look if the build directory could contain spaces. A small lambda reads the status and stderr files into strings.

The test still checks the important results: status 1, the exact cancellation message, no THIRD, FIRST containing just SMALL.wav, and SECOND and THIRD handled by the existing loop that follows. The three POSIX includes come out because nothing in the file uses them anymore.